Integers read from the command line or from input files are not range-checked today. A value beyond the 32-bit range can wrap around or behave unpredictably instead of being handled sensibly. Every such read should follow one consistent rule: text without digits reads as 0, and an out-of-range value is clamped to the nearest 32-bit bound.

I probably have integer parsing spread across call sites that read 32-bit values from text. An out-of-range input there either overflows or depends on the platform's long width, because a 64-bit long can hold values that no int32_t can. I want one place that every integer read goes through. It parses with std::strtoll, so the intermediate value is at least 64 bits on every platform. It then clamps against std::numeric_limits<int32_t>::max() and min() before casting. strtoll itself saturates at the long long limits, so huge inputs still end up at the int32 bound. Text with no digits reads as 0, as with strtol. I am not reporting errors here, which keeps the existing call semantics.

The declaration goes in the header next to findElementInSorted. It carries a comment describing this behaviour. The call sites that parse integers then need switching to textToInt, and I still need to go through them. Tests should pin down several cases: the exact 32-bit max and min pass through unchanged, one beyond each bound clamps, very long digit strings clamp, leading whitespace and a sign are accepted, trailing junk is ignored, and non-numeric text yields 0.